Buffers handed out by the pf allocator, such as the decoded DICOM pixels in OpenDicomDir::showItem, are freed by hand with pf_free at the end of each function. That pattern leaks on any early exit or exception between allocation and the free call, and a few files already roll their own small holder structs. Ownership of these buffers should be automatic and uniform across the codebase.

Right now showItem declares a raw int32_t pointer, lets TWKDCM_GetImage fill it, reads it to build preview_, and calls pf_free after the if block. Nothing between those steps returns early. But preview_.resize or std::min_element sitting between the decode and the free makes that ordering fragile, and the same manual free is repeated in many other places. Files like the jacobian and inversion-time code each define their own struct with a pointer member and a destructor that calls pf_free. I'd rather have one shared template, twk::PfHolder, in its own header. It exposes a public member p for out-parameter APIs like &pixels.p, takes ownership through a constructor for functions that return a buffer, and provides get(), operator[], and a bool test so existing expressions keep working. The destructor calls pf_free.

The hand-rolled holders become aliases of the new template. Call sites that pass the buffer straight to a C function, such as VA_CausalPredictorResiduals, probably need an implicit conversion to the raw pointer. I should check that. PfHolder<void> has to compile too, since operator[] can't be instantiated for void. The holder must not be copyable, or a copy would double-free. A test should pin down that the buffer is freed exactly once and that a null holder is safe to destroy.